The launcher has no way to report which manifest signing keys it was built to trust. A publisher cannot confirm that a build matches the keys they sign with. The version output should list a fingerprint for each trusted manifest key, and tests should be able to supply their own keys.

Today the build configuration exposes the hosts as strings: website, download, manifest and Adoptium API. Each one can be swapped out in tests through launcherHostsOverride. The version text prints those hosts and nothing about manifest keys. The build already gives the keys as one macro, QUILLMAR_MANIFEST_KEYS, with the keys separated by spaces. I can split that string on whitespace with an istringstream, because base64 never contains a space. That avoids a custom delimiter parser. Consecutive spaces and leading or trailing spaces produce no empty entries.

The keys are a list, not a single string, so I'll add a separate constinit testOverride of a vector of strings. Folding them into hostOverrides would not fit. In versionText, each key gets one "manifest key" line. The line shows the fingerprint when it can be computed and the error message when it can't, so one bad key does not hide the rest. Tests should pin down: an override that replaces the build keys; splitting on multiple spaces; an empty key set producing no key lines; and a malformed key showing its error text.